A project handed an external-documents snapshot by another program can end up holding embedded documents that have no temp copy of their own. The snapshot may name a file elsewhere on disk, the temp folder itself, or a copy that has since been deleted. Today such a document is taken in with an empty temp file. It then has no content, and a project carrying it probably cannot be saved. Such documents should be left out, with a kept message that names them. The other documents should still be taken, and the project should save, reopen and keep them.

When the snapshot is loaded, an embedded item whose temp file does not resolve inside a temp folder is already kept from touching that path. The snapshot test shows this: a crafted item's target stays "precious" and its time stays unchanged. But the document itself is still added, with an empty TempFileName. An embedded document without a copy has nothing behind it. Every later save of the project has to deal with a document that cannot be written, and the user is never told why it happened.

The fix I want is to drop such items entirely rather than keep an empty shell. A missing copy is a real possibility, not just a crafted case, so I would rather drop these than try to repair them. I'll check each embedded item's temp path before loading. The path counts as usable only if it names an existing file inside either our temp folder or the sender's. The folder itself, a path outside both, and a vanished file all fail. The caller learns which items were refused, by their original names, and sets a kept message that starts with "These documents were left out:" and lists them. Linked documents point to the user's own files by design and must not be affected. The load test in the snapshot suite changes with this: it expects the refused names and a count of 0 instead of one empty document.

Edge cases I want covered: the temp folder path itself, which a simple prefix check would wrongly accept; a file elsewhere, which must be neither copied in nor touched; and a deleted copy. A valid embedded document in the same snapshot must pass through untouched.

The test builds a snapshot with four embedded documents and one linked document, then corrupts the first three items in those three ways. It calls SetExternalDocumentsSnapshot and checks that the kept message names the three corrupted documents and not "kvar.txt". It also checks that the record holds 2 documents. It then saves twice, expecting an empty kept message the first time, so the success is not a one-off. It confirms the outside file still reads "hemlig". Finally it reopens the project and checks that the embedded document's temp copy still reads "kvar.txt".